Every request that belongs to a session takes a turn from the session-turn table and gives it back afterwards. Each of those calls hashes the whole upper-cased session id again: once to pick the shard, and once more inside the map lookup under the shard's lock. That is wasted work on a path every session request takes. The id should be hashed once per request and that hash reused everywhere. Behaviour must not change: ids still match regardless of letter case, an empty id still takes no turn, and the run and wait limits still apply.

Today `TSOAPSessionTurns::Key` returns the session id upper-cased as a plain `std::string`. `Enter`, `PassTurn` and `Load` each take that string. `ShardOf` runs `std::hash<std::string>` over it to choose one of the `kShards` (64) shards. Then `shard.shares`, an `unordered_map<std::string, TShare>`, hashes the same text again on `find`. A request that takes and gives back a turn therefore hashes its id four times, two of them while holding the shard's lock. The header comment already promises "two hash look-ups" and no allocation. The hashing is the cost left over.

I want the key to carry its hash. I'll compute it once in `Key` with the same `std::hash<std::string>` over the upper-cased text, so the hash values themselves don't change. I'll add a `TSOAPTurnKey` struct that holds the text and the hash. Its equality compares the hash first and then the text, so a hash collision can never merge two sessions. The map gets a trivial hasher that just returns the stored hash. I considered passing the hash as a separate parameter next to the string, but every signature would grow and a caller could pair a hash with the wrong text. A single key type makes that mismatch impossible. I also considered keying the map on the hash alone and rejected it, because collisions would then share a turn.

One subtlety comes from reusing one hash for both the shard and the bucket. If the shard were picked from the low bits, every key in a shard would share those bits modulo 64. A map whose bucket count is a power of two could then crowd them into few buckets. So `ShardOf` takes `(key.hash >> 32) % kShards`, leaving the low bits for bucket choice. That shift assumes `size_t` is wider than 32 bits, and I should confirm that for every target we build. An empty id still gives an empty key, and `empty()` on the new type keeps the "no session, no turn" check in `Serve` working unchanged. The default-constructed key has empty text and hash 0, which stands for "no turn held" in `ProcessRequest`.

The callers have to follow. `TSOAPThread::Serve` now takes its `turn` out-parameter as the new key type. The local `key` in `Serve` and `turn` in `ProcessRequest` change type too. The `turn.swap(key)` in `Serve` becomes a move assignment, which still moves the string's buffer without allocating. In the implementation file, `Enter`, `PassTurn` and `Load` change only their signatures. Their bodies already use `find` and the spare node on `shard.shares`, so they work with the new key as they are. The spare node's key type changes along with the map, and I need to check where it gets reassigned: a reused node must receive both the text and the hash.

Tests should pin down the following. Ids that differ only in letter case give equal keys with equal hashes and share one session's turns. An empty id gives an empty key. The stored hash equals `std::hash` of the upper-cased text. `Enter` still returns `kRun`, `kWait` or `kRefused` according to `maxRunning` and `maxWaiting`. `PassTurn` hands the turn to the oldest waiting request whose connection is still open. `Load` reports the same running and waiting counts as before. Running many distinct ids should also show they still spread across shards.